The image writers accept output through separate sink kinds, one for files and one for memory buffers, and each has its own name and its own length accessor. Callers, including the save path, the PNG-to-buffer entry point and the tests, need one sink type that covers both files and buffers.

Today `save` wraps its `FILE*` in a `FileSink`. `rbfpng` wraps the caller's buffer in a `BufferSink` after a `reinterpret_cast` to `uint8_t*`, and it reads the produced length through `size()`. The writers themselves, `write_png` with its `chunk` helper and `write_tiff`, take an abstract `ByteSink&`. With one `OutputSink` that has a `FILE*` constructor and a buffer constructor, the writers can take a single type. The buffer constructor should accept `char*` directly, so the cast goes away. The position it reports is `offset()` rather than `size()`.

The counting behaviour has to stay exactly as it is. A null buffer, or a size of zero, still counts bytes without writing them. A buffer that is too small still yields `WRITE_IO`. The cap at 0x7FFFFFFF on the returned int is kept. The image driver's close path and the test helpers switch to the new type too. Tests should pin that the counting length equals the bytes actually written, and that a buffer one byte short fails with `WRITE_IO`.